The translator's error messages copy whatever the manifest contains straight onto the terminal. That includes record kinds, keys and values, and the names of the manifest files. If a manifest line or file name holds a terminal escape, a bell, a nul, a delete or bytes that are not valid UTF-8, the message can clear the screen, retitle the window or come out garbled. Messages should show such bytes in an escaped, readable form, while printable ASCII and well-formed printable UTF-8 such as "café" stay as they are. That way a bad manifest is reported clearly and does no harm to the terminal.

Today the manifest parser builds messages such as "unknown record kind '...'", "unknown family '...'", "mode=... is not one of hold|dispatch|direct" and "in=... is not a translation, body or part" by pasting in the raw text of the line. load_manifest puts the directory or file path in front of its messages, and main in the translator prints the message through fprintf as it is. Nothing filters the bytes along that path. An ESC sequence inside a key, or a file named with "\x1B[2J", reaches stderr unchanged.

I want a single printable() helper that turns a string into its displayable form. It keeps bytes 0x20 to 0x7E. It keeps a whole UTF-8 sequence when the sequence is well formed, uses the shortest encoding, decodes to U+00A0 or above, is not a surrogate and is no higher than U+10FFFF. Every other byte becomes \xHH. Under this rule a C1 control encoded as UTF-8, such as \xC2\x9B, gets escaped byte by byte, and so do DEL and a stray 0xFF. Another route would be to escape at each place a message is built, but there are many such places. I would miss some, and the scope check that runs across records would be easy to forget. It is cleaner to escape once, at the exits. parse_manifest_text escapes the whole error from split_line or parse_record. load_manifest escapes the directory name, the file path and the listing errors. main escapes whatever error it is about to print.

Escaping both at the manifest layer and again in main looks like double work, but it does no harm. Output from printable() contains only printable ASCII and valid UTF-8, so running it a second time changes nothing. Escaping in main also covers messages from later stages that quote manifest text or paths, such as the check of the ROM against the manifest.

For the tests, a table in ManifestChecks should pin the exact text for each kind of byte. It should cover an escape in a kind, a bell in a value, an escape inside a key, DEL together with 0xFF, a UTF-8 C1 control, a nul that needs an explicit length for the string, "café" passing through untouched, and a scope name checked across records. A TranslatorRun test should use a manifest file named "e\x1B[2J.txt" with a call record that the image contradicts. It should check that the escaped path and line number appear in the message and that every byte on stderr is printable ASCII or a newline.